Several test sources no longer match the project's formatting style. Long `QTest::newRow` data rows wrap at different points than the formatter would choose, some short rows are split for no reason, and trailing comments and continuation lines are spaced by hand. Any file someone touches therefore picks up unrelated reformatting, which buries the real change during review. A formatting check would also fail on these files. The tests should be brought into the project's style with their behaviour unchanged: every data row must keep exactly the same values, in the same order.

In the alert box layout tests, the data functions build rows as long `<<` chains. `cutStrSplitsAtTheFirstSeparator_data` puts each row on one line. `boxIsSizedByTextButtonsAndIcon_data` and `linesIconAndButtonsArePlacedByTheFormulas_data` break their chains by hand, often well short of the column limit. For example, "blank pieces at the end give one blank line" and "blanks around a piece stay" in `messageIsCutIntoLinesAtSemicolons_data` are split even though they would fit on one line. The `client` column has its trailing comment pushed out with several spaces. The `layoutOf` call in `linesIconAndButtonsArePlacedByTheFormulas` breaks after the `=` instead of inside the argument list. None of this is wrong for the compiler, but it is not what the formatter produces. The next time the file is formatted, the diff fills with whitespace.

The cause is plain drift: these lines were written or edited by hand and were never run through the formatter. The same drift probably affects the other test files: the DBF round-trip helper, the file lookup test and the catalogue build test. So I will treat this as one pass over the test sources rather than a fix to one file.

I will take whatever the formatter produces and not tune it by hand. One result looks odd. In `cutStrSplitsAtTheFirstSeparator_data`, a chain of adjacent string literals ends up one literal per line, where the rows used to be compact one-liners. I could hand-wrap those back, or wrap them in formatter-off guards, but a formatter pass would undo the hand-wrapping, and guards scattered through test data are worse than a taller table. The same rule splits the expected values in the file lookup rows, so the files will at least be consistent. Elsewhere the result is fine. Chains now fill the line before breaking. Trailing comments get a single space. A tiny inline function body such as `fixture` and the `put` lambda collapse onto one line. Long ternaries are broken and aligned on the `:`.

The main risk is changing data while moving it. Every row in these tables is an expected value: sizes such as `QSizeF(251 + 45, 72 + 56 + 10)`, position lists such as `Numbers{15.25, 67.75, 120.25, 172.75}`, and strings with escapes like `f\u00fcnfte Wahl` or a decomposed `o\u0308`. A rewrap must keep every token and its order. It also must not touch string contents, such as the blanks in `"  a  ; b"` or the `"\t\r\n;x;\t;"` row. In the catalogue build test, the memo text is only rewrapped around `.replace(...)`, not altered. I will check that the change is whitespace-only, ignoring line breaks and indentation, so that nothing but layout differs.

Nothing outside the sources has to change. No declarations move, no test slots are added or renamed, and the column declarations keep their names and types. The `fieldNames` initializer only gains alignment padding inside the list; its entries stay the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: every data row, including "right answer with icon", "four buttons", "empty message" and the case lookup rows, must pass exactly as before with the same row names. After that, a formatter run over these files should leave them untouched. That shows the style is now stable and will not cause noise in later changes.